While a capture is running, device entries and device dialog entries that the device lists add to the menus after the main frame is built stay enabled. Only items created with the menu bar get greyed out. A user can therefore pick another camera or open a source dialog mid-capture. Every such entry should follow the capturing state, and all of them should come back once capture stops.

Right now UpdateMenuRules iterates m_actions, the id-to-action map. It toggles anything in the kDeviceFirst..kDeviceLast or kDeviceDialogFirst..kDeviceDialogLast ranges, plus kStartCapture and kSetTimeLimit. Entries the device lists append later carry their command id in QAction data, but they probably never get registered in that map, so the loop never reaches them. One fix would be to register each appended action wherever the device lists are filled. That spreads the coupling across every place that adds items, though, and stale entries would have to be removed when lists are rebuilt. It is simpler to treat the menu bar itself as the source of truth. I can walk menuBar() recursively, descend into submenus, skip separators, read each action's id from data().toInt(), and apply the same range checks. I need to check that the actions built at creation also carry their id in data(), or the walk would miss them.

Stop capture and preview keep using Action(). The test should append a device entry and an options dialog entry after creation. It should then set the capturing flag, fire aboutToShow on one menu, and expect both entries to be disabled. After clearing the flag and firing aboutToShow on the other menu, it should expect both to be enabled again.